The main window's alarm operations need to report the errors that end their handlers through the application's general error handler. That way they show the same captioned message box that notify() shows. Right now only errors that escape an event handler reach that handler. The window has no way to send an error it caught itself, so users get inconsistent error reporting.

Right now GuardedApplication handles errors only inside notify(), and runGuarded wraps a handler in the same way. The header also declares handlerErrorMessage, which rethrows the exception_ptr to build a UserMessage: the text comes from FileError's message, from what() for a std::exception, or is an unknown-error text otherwise. The window's operation handlers are now going to catch their own errors. They need a public entry point on the application that shows that message the same way notify() does, through the dialogs or on standard error until the dialogs are set.

I'll add reportError(std::exception_ptr) to GuardedApplication and have it pass straight to the existing report() helper, so there is one path and not a second copy. The message building moves out to HandlerError.h, which this header includes, so handlerErrorMessage's declaration goes from here. main.cpp hooks WindowSetup::reportError to app.reportError. A test should check that a FileError, a std::exception and an unknown throw each produce the right box text, and that the output goes to standard error before setDialogs is called.